String fields in the KESTRA record datasets must currently have exactly the native size of their engine column. If a persistent string field is declared shorter or longer than its column, the dataset refuses to open. We want string fields of any declared size to work. A field should read the full stored text of its column and should write no more than the column holds. No read or write may run past the record slot or the caller's buffer.

Today TKESTRARecordDataSet::GetFieldData drops blob buffers and then hands everything to GetFieldDataByNumber. That path always copies the engine field's value size into the buffer and assumes the caller's buffer is exactly that big. SetFieldData passes the caller's bytes straight to cursor_->SetTableFieldValue or SetFieldValue, which read a full column width from them. These assumptions only hold because CheckFieldLayouts enforces equal sizes. To relax that check for strings, both directions must know the buffer size. I'll add a GetFieldData overload that takes a bufferSize and forwards it to ReadFieldValue. That call can also fetch the active record itself and return false when cursor_ is null or GetActiveRecBuf gives no record. The old two-argument form delegates with field->DataSize().

A field that wants the whole column text needs to learn how many bytes to allocate, so I'll add a GetFieldDataSize override. It returns FieldValueSize when a cursor exists and DataSize otherwise, since without a cursor there is no column to measure. Writes go through WriteFieldValue, which copies at most the column's bytes instead of calling the cursor directly.

I could have padded or truncated locally in each of the two datasets. Instead the bounds logic lives once in the base helpers, and TKESTRADataSet changes the same way. Tests should cover a shorter field reading a longer stored string in full, a longer field writing without overrunning, and a null or blob buffer still copying nothing.